Profile writes currently accept section names, keys and values holding bytes that are not valid UTF-8. When the file is read again, those bytes come back through CP932 or as replacement characters, so the stored text differs from what was written. Such writes should be refused, just as line breaks already are.

Today SetProfileValue refuses a write only for a line break anywhere, '=' in the key, a key starting with ';' or '[', ']' in the section, or an empty name. The checks go through IsWritableSection, IsWritableKey and HasLineBreak on the value. Invalid UTF-8 passes all of them and gets written. The reader then falls back to CP932 or substitutes replacements, so a path like "/mnt/" followed by stray bytes reads back as different text. I want one text check, IsWritableText, that combines no line break with IsValidUtf8. Section, key and value all use it, so the three cannot drift apart. The header comments for SetProfileValue and WriteProfileString need to list the new reason, still reported as EINVAL.

The existing refusal test should pin down each position separately. It needs a section with a lone 0xFE (that case also has '['), a key ending in an orphan lead byte 0x83, and a value made of CP932-looking bytes that are not UTF-8.